If a scan is aborted, or ends on an error, while the board is still being programmed for a tile, the abort reaches the board before the tile's action exists. It finds nothing to abort. The tile then starts and runs on after the scan is over, and the instrument has already gone Offline. This can follow an alert, a user abort or an unrelated keep-alive failure. The tile that the start goes on to begin must be aborted exactly once, after the start returns. Its late end must then be handled like any other late end of an ended scan.

At present `abort()` sets `aborted`, ends any heat-foil wait and calls `volpi.abort()` at once. `endScanWithError` aborts the tile on the board when `boardScan == scanId && !aborted`. `abortTileOnBoard` treats a failed abort as "the tile had ended" and clears `boardScan`. All of this assumes that once `boardScan` names a scan, the board already runs its action. That is false while `volpi.startScan` is still under way. `scanNextTile` names `boardScan` before the request, because pictures may come before the call returns. An abort sent in that window finds no action and fails. If it came from `endScanWithError`, it also clears `boardScan`. Nothing revisits the scan when the start returns, so the tile the start then launches runs unaborted.

I can't hold `loopMutex` across `startScan`. The tile's pictures and end can arrive on the caller's thread inside the start. The next tile's `scanNextTile` can run nested inside it, and both need that lock. A single "start in progress" flag fails for the same nesting reason, so I count starts under way in `tileStarts`. The count goes up under `loopMutex` where `boardScan` is named, and down under the same lock when `startScan` returns. `abort()` sets `aborted` and reads the count inside one locked block. Whichever side comes second then sees the other's state. If a start is under way, `abort()` logs that the board's abort waits and returns success. The last start to return sends the abort if `boardScan` is still this scan and either `aborted` or `endedScan == scanId`. So the abort goes out once, even with nested starts.

`endScanWithError` needs the same rule. It should not abort while `tileStarts > 0`, and it should not abort again if the scan had already ended. I capture `endedBefore` before overwriting `endedScan`, so a second end of the same scan does not send a second abort. `abortTileOnBoard` gets a flag for the two meanings of a failed abort. From the end path, failure still means the tile had ended and no end is expected, so `boardScan` is cleared. From the start path, the action was definitely started. If the abort finds nothing, the tile ended by itself meanwhile and the board will still report that end. So `boardScan` stays, and the end is taken as a late end.

A refused repetition is an edge case. The attempt before it may still run on the board, so `boardScan` must stay and the deferred abort must still go to that attempt. Only a refused first start, with `!repetition`, clears `boardScan`. I restructure so that clearing happens inside the same lock as the decrement. Ordering matters too: the deferred abort goes out before `endScanWithError` is called for a failed start, and I keep the `if (started) return` after it.

The header needs the new member with a comment on its locking. It also needs the note that `aborted` is now written under `loopMutex`, and the new `abortTileOnBoard` signature and doc. The fake board needs a hold on `startScan`, and the workflow test teardown must release it so no thread stays blocked.

Tests should pin down several things. A unit test aborts while one start is held, and again while a nested second start is held. Exactly one board abort is sent after release, and the aborted tile's failure then ends the scan with a single error and no further abort. A state-machine test ends the scan during a held start, once by an alert and once by a keep-alive error that leads to a refused repetition. The instrument reads Offline with the right error. Releasing the start sends one abort. The late end arriving during a new initialisation changes neither the state nor the reported error.